Tables with version byte 0x02, the dBase II format also written by FoxBASE, are read today as if they had a dBase III header. Their bytes after the version byte are taken for header and record lengths, so the reader expects descriptor chunks and records that do not exist. Such tables should be refused cleanly by their version byte, with a message saying dBase II tables are not processed.

Right now TDBF::ReadHeader takes the version byte and then reads HeaderLength, RecordCount and the rest as dBase III fields. DescriptorCount turns the header length into (length div 32) - 1 chunks, and the record count comes from a 32-bit field. A dBase II header has a different layout. It is an 8-byte part holding version, a 16-bit record count, the date and the record length, followed by 16-byte descriptors. Reading it the dBase III way makes up chunks and a record that are not in the file. RefusalOf only checks the version after those chunks have been read, so refusing there alone is too late for ReadHeader.

I will add a constant for version 0x02 and an IsDBase2 check in the header next to the other constants. In ReadHeader, right after the version byte is read, I will set field count, record count and RecNo to zero, mark the header as read, and return before any descriptor is read. I will update the HeaderRead comment to say that for dBase II it means only the version byte was read. RefusalOf then needs to test IsDBase2 first and return a new message saying dBase II tables are not processed. I am not parsing the format, because there is nothing to do with the table except refuse it. The test's expectation builder should stop at the version byte for 0x02 and expect that message, with no descriptor read and no record read.